When the CLI finds a screen font and writes a GLF font, the rule for which glyphs go into the file lives inside the command's own code. That rule is: the regular face's glyphs that Windows-1251 holds, at the first phase. Any other caller that wants the same GLF font from a search result has to copy it. The conversion should be something the font search offers, so every caller gets the same font.

Today FitSearchedFont builds a one-phase GlyphSet from found.glyphs by hand. It keeps the cell size, baseline and name. It adds each glyph whose face is GlyphFace::Regular and whose code UnicodeToCp1251 accepts, copying that glyph's image at phase 0. It then hands the set to GlyphSetToFont. That is the only reason this file includes CodePage1251.h. The selection is policy about what a GLF font from a search looks like, so it belongs with the search code. I'll move it into FontSearch as Cp1251Font(const GlyphSet&, std::string* reason = nullptr), which returns std::optional<CCharImageFont>. I'm not adding a general filter to GlyphSetToFont, because the Windows-1251 and regular-face choice is specific to found fonts.

The header then needs CCharImageFont.h and <optional>. The CodePage1251.h include moves to the FontSearch source. In this command, the error string and the failure message stay as they are. The body moves as it is, so output files should match byte for byte. A test should build a GlyphSet with bold glyphs, glyphs outside Windows-1251 and several phases. It should check that only regular, representable glyphs at phase 0 come through, and that a set with none of them still reports a reason.